When the daemon stops cleanly, nothing records how long the event log was. If someone cuts the log back while the daemon is stopped, the next start never notices. I want that start to report the cut with a warning and to number new records on past what was lost.

Today a clean stop saves only the place, the stream and the next sequence number, with no replay state. A crash saves the replay state, and that state already carries the output's device, inode and size. So after a crash a shortened file can be compared against the saved size, but after a clean stop there is nothing to compare. I will add an optional end mark to the sink state, written as a "left" line with the device, inode and size, right after the place. It goes in only on the clean-stop path of checkpointState. In resume, a file with the same device and inode but a smaller size then counts as a cut back. I reuse the existing mark type instead of copying the replay state, so that a clean stop still carries no replay lines.

The parser has to accept the mark after the place or on its own (a state with no place), still accept a place alone, and otherwise fall through to the replay state. The tests should round-trip a mark with a place, a mark with no place and a mark holding UINT64_MAX. They should reject a short left line, which would otherwise be read wrongly, and reject a left line placed before the place.